The cue sheet parser handles every command inside one long function: a chain of keyword tests, each followed by that command's whole body of checks and state changes. It runs to well over a hundred lines. It is hard to read, hard to review, and awkward to extend when another command needs handling. Each command's handling should be readable and changeable on its own, with a short note on what the command means. Parsing behaviour must not change at all: every sheet accepted today is still accepted, and every rejected sheet fails with the same message.

Today `Line` receives the upper-cased first word and the split words, then walks a chain of `if (keyword == ...)` blocks for REM, FILE, TRACK, FLAGS, POSTGAP, PREGAP and INDEX. Each block holds the full logic for its command and returns from inside it. A keyword that matches none of them falls through to the comment about CATALOG, ISRC, PERFORMER and the rest, and returns true. Nothing here is wrong. The problem is size: one function carries the session ordering rules, opening and sizing image files, track numbering, flag bits, gap timing and index bookkeeping.

I'll give each command its own private member function: `Rem`, `File`, `Track`, `Flags`, `Postgap`, `Pregap` and `Index`. All share one signature taking the words and the error pointer. `Line` becomes a lookup: a static constexpr table pairing a `std::string_view` keyword with a pointer-to-member, looped over and called through `this->*`. Unknown keywords still return true. The alternative the code suggests is to keep the if-chain and have each branch call a helper. That would work, but the table puts the whole vocabulary in one place and makes adding a command one line. A `std::map` or `unordered_map` would need building at runtime, and with seven entries a linear scan costs nothing. I need `<string_view>`. Comparing a `std::string` keyword with a `string_view` works through the standard comparison operators, and a constexpr array of member pointers is valid.

The bodies move across unchanged. The conditions must stay the same, including `session < session_`, `index > 99`, `offset >= file_sectors_` and `lba <= tracks[tracks.size() - 2].start_lba`, and so must every message. Order matters in a few places, and I keep it. FILE calls `FinishFile` before it opens the next file. TRACK calls `CheckIndex1` before it pushes the new track. INDEX calls `InsertGap` before it sets `indexed_`, and does the `kLastLeadOut` check after `last_offset_` is updated. Moving these bodies must not reorder any of that.

Some details need care. FLAGS and REM never fail on argument count, and they keep that leniency. Inside `Track`, `tracks` is a const reference to `image_->tracks_`, and `push_back` is then called on the same vector. That is already so today, and since the reference is to the vector itself it stays valid. `Index` keeps a `CueTrack&` to `tracks_.back()`, and nothing pushes to the vector while that reference is live. `Flags`, `Rem` and `Pregap` do not all use `error` on every path. The shared signature costs nothing here, and no unused-parameter warning can appear in `Flags`, since it uses `error` for "FLAGS before TRACK". Matching stays exact against the upper-cased keyword, as before.

Nothing outside the class should need changing, because the public entry point and member state are untouched. I'll still grep for anything that relied on `Line`'s layout, though I don't expect any.

For tests, existing cue parsing tests should pass unchanged, and they are the main guard. Anything not already covered is worth pinning down. One case per command's rejection message, in particular "REM SESSION 02 comes before any track of the first session", "PREGAP must come between TRACK and INDEX" and the track-starts-where-track-starts message. A sheet with unknown commands like CATALOG and TITLE should still load. Mixed-case keywords should still dispatch. The hostile fixture tests that load single-track sheets should keep producing the same lead-out.